Laying out very large text takes far too long and uses too much memory. A single unbroken word of millions of characters appears to be shaped by the toolkit in one go, and a long text made of hundreds of thousands of different words means asking the toolkit to measure every one of them. The layout should take time and memory roughly in proportion to the text's length. The widths it reports should still be close to the true ones, and wrapping should stay within the requested width. Otherwise an oversized label can freeze the application or exhaust memory.

The layout probably asks the toolkit for the extent of each word, or of each whole line when laying out on one line. For ordinary text that is exact and cheap. It breaks down in two cases. A word of ten million characters is likely handed to the toolkit as one string, and the shaping buffers it needs grow with the string, so both time and peak memory climb. A text of four hundred thousand distinct words defeats any reuse of earlier measurements, so each word costs a separate call. I plan to measure a huge word in bounded pieces and add up their widths. Above a length threshold, which the test refers to as TTextLayout::kExactMeasureChars, I plan to stop measuring every word exactly and estimate widths instead. Keeping exact measurement for short text is what lets the existing tests keep their exact width comparisons.

The cost is accuracy, so the tests should state how much is acceptable. Wrapped at 300, the huge word should still produce one line, because a single word longer than the width is not split. Its width should be within 2% of the mean letter width, taken from the extent of the alphabet divided by 26, times ten million. LayoutSingleLine of the same word should agree with the wrapped width to within 0.1%, so the two paths have to sum the pieces the same way. In the long-text case, the number of lines should be at least one per twelve words, since every twelfth separator is a newline. The word count should be exactly four hundred thousand. The widest line should not exceed 400 plus two space widths plus the width of "zzzzz", which leaves room for estimation error.

For time, I want a plain steady_clock bound: 8 seconds for the huge word and 5 for the long text. For memory I plan to read the process's peak resident size through getrusage. On Linux ru_maxrss is in kilobytes, hence the multiply by 1024. The test then checks that the peak grew by less than 400 MiB during layout. I build the word before taking the baseline, so the string's own storage does not count against the layout.

The new tests go in their own anonymous namespace after the existing one, with a small PeakMemory helper. The test file needs the chrono and sys/resource.h headers. The threshold constant has to be reachable from the test, presumably as a public member of TTextLayout.